In ToolbarButtons::Switch, the local reference into kToolbarButtons is called spec. The name says little about what it holds, and the enabled/disabled bitmap lookup reads awkwardly because of it. Rename it so the code reads clearly. Behaviour must stay exactly the same.

Switch takes a position and an on flag and binds a const reference named spec to the ToolbarButtonSpec at that index of kToolbarButtons. If buttons_ holds a handle at the same index, it calls toolbar_.SetToolbarButton with either enabledBitmap or disabledBitmap, depending on on, and passes on through. The name spec only repeats the type's suffix. Calling the reference button makes the ternary read naturally as the button's enabled or disabled bitmap. The type already says it is a spec, so I see no need for a longer name such as buttonSpec.

This is purely a local rename. The indexing with size_t(position), the null check on buttons_, and the arguments to SetToolbarButton all stay as they are, so no other code needs to change. I should check that nothing else in the function, or a member, is already called button, so the new name does not shadow or confuse. A test has nothing new to pin down beyond the existing behaviour: for each position, the on and off states should still pick the matching bitmap.